The test sources are laid out by hand, so line wrapping and the alignment of trailing comments differ from file to file. Some call sites are squeezed together and others are split awkwardly. The tests should be reformatted to one consistent style so that later changes show only real edits and reviews stay easy to read. Test behaviour must not change.

In the subtitle tests, two statements break lines by hand in ways a formatter would not. One is the `convertWithSubtitle` assignment in `positionCountsFromTheTop`. The other is the `EXPECT_EQ(convertLossless(...), MEDIACORE_FAILED) << c.label` in `filesThatCannotBeReadAreRefused`, which hangs its arguments under the opening parenthesis. The watermark, convert, switch-button and fixture-header files have the same problem: hand-aligned comments and argument lists packed onto lines. I am applying one mechanical formatting pass to every test file instead of fixing single spots by hand. Hand fixes would drift again, and a single pass makes later edits reproducible.

The one-line `convertWithSubtitle` call appears to fit the line limit. The `EXPECT_EQ` with a lambda does not fit, so it breaks right after `EXPECT_EQ(` and indents its arguments. Only whitespace and line breaks move. Expressions, literals, comments and the `<< c.label` stream stay the same. No new test is needed. The check is that the suite still builds and passes exactly as before, and that running the formatter again changes nothing.